Several activities each carry their own copy of "draw a random number from 1 to n that is not yet taken, redrawing on a hit". The copies use different retry limits (1000, 50000, 500000…) and different fallbacks. We want one shared behaviour for all of them, so that the draws act alike and any fix lands in one place.

In this scrambler file, shuffleOnce builds the scrambled word by choosing each letter's position with up to kMaxMissesPerPosition (1000) draws from core::randomFrom1To. The draw stops at the first position not yet taken. If every draw misses, it falls back to the first free slot found with std::find. The word table, the tic-tac-toe question bank, the thoughts list and the matching game each have a near copy of this loop, and hangman has its own drawUntilFree. The copies differ in the miss limit and in how they fall back: first free slot, or a wrap from the last drawn number. I will move all of them onto one core::drawNotTaken(services, n, taken). It has to take a vector<bool> as well as a predicate, because hangman passes a lambda.

In this file, the call replaces the loop and kMaxMissesPerPosition goes away. kMaxShuffles stays, with a shorter comment. The shared helper must always return a free position in 1..n, even when the source is scripted and keeps hitting taken slots. A test should script repeated taken draws and check that the helper returns a free slot and does not hang.